The checks in copyTexImage2D and copyTexSubImage2D are incomplete. In WebGL 1, copyTexImage2D accepts sized internal formats such as RGB8_OES, but only ALPHA, LUMINANCE, LUMINANCE_ALPHA, RGB and RGBA are allowed. The missing-alpha check only looks at an opaque drawing buffer. It lets an RGBA copy through from an RGB565 renderbuffer or from an RGB or LUMINANCE texture. Neither call rejects a copy into the texture level that the read framebuffer is reading from, which is a feedback loop. All three cases should fail with the errors the WebGL spec requires, so content sees the same behaviour it gets in other browsers.

Today copyTexImage2D runs checkFramebufferComplete and checkReadBuffer first. After that, its only format check asks whether the source is the drawing buffer and whether the context is opaque. If both hold, it refuses ALPHA, LUMINANCE_ALPHA and RGBA. It never checks internalFormat itself. In WebGL 1, a sized enum such as GL_RGB8_OES therefore goes straight to GL. WebGL 1 requires GL_INVALID_ENUM there, and it should hold whatever framebuffer is bound. So I put the enum check first, before the framebuffer checks. That also makes the error the same no matter what state the framebuffer is in.

The alpha rule has the same gap once a user framebuffer is bound. GL may keep an RGB565 renderbuffer, or an RGB texture, in storage that has an alpha channel, and then GL accepts an RGBA copy that WebGL must reject. I compute sourceHasAlpha. It starts from the current drawing-buffer rule. In WebGL 1, when a colour attachment exists, a renderbuffer has alpha unless its internalFormat() is GL_RGB565. A texture attachment takes the recorded format from levelSize for its target and level, and has alpha unless that format is GL_RGB or GL_LUMINANCE. needsAlpha keeps the three formats the old check listed. I limit the attachment-based logic to WebGL 2 being off, because WebGL 2 has its own sized-format compatibility rules and checking those correctly is a separate job. RGBA4 must still pass. Only RGB565 loses alpha, among the renderbuffer formats.

To find the source I need the read framebuffer's first colour attachment. WebGL 2 uses m_readFramebuffer and WebGL 1 uses m_framebuffer, the same split fromDrawingBuffer already makes. I put this in a small helper, copySource, that returns null for the drawing buffer or for an empty COLOR_ATTACHMENT0. Both the format check and the feedback check use it. Using only Color0 fits WebGL 1. For WebGL 2 with other read buffers it may be imprecise, and I'll note that.

For feedback, a second helper, checkCopyFeedback, compares the source with what the call writes. It is a loop when the source is a texture, its object is boundTexture(target), its textureTarget equals target, and its level equals level. Both copy calls use it, so copyTexSubImage2D gets it after checkReadBuffer. Comparing textureTarget per face means a copy from one cube face into another face of the same cube is allowed, which matches the spec. Writing a different level of the same texture is not a loop and must still work.

In copyTexImage2D I order the checks: enum first, then completeness and read buffer, then alpha, then feedback, then the existing power-of-two mipmap rule. An incomplete framebuffer reports its own error before any attachment is examined. That matters because the texture-format lookup assumes a defined level. The header needs declarations for the two helpers next to boundTexture.

A test should bind a framebuffer with an RGB565 renderbuffer and then with an RGBA4 one. An RGB copy succeeds with both. An RGBA copy fails with INVALID_OPERATION only for RGB565. GL_RGB8_OES gives INVALID_ENUM in both cases. Then attach level 0 of an RGBA texture and bind that same texture. Copying into level 1 with either call succeeds. Copying into level 0 with either call gives INVALID_OPERATION. Binding a different texture makes copyTexSubImage2D into level 0 succeed again.